On the status bar that hosts controls in its panes, changing a pane through SetPaneInfo, SetPaneStyle or WritePane can change its id, width or stretch/border style. Today the bound windows stay where they were, so a checkbox or edit box sits over the wrong pane or off its area until the bar is next resized. Callers and tests work around this by calling LayoutControls by hand. Bound windows should follow their panes right away whenever a pane's place or shape changes, with no extra call.

SetPaneInfo updates the model and calls update(). SetPaneStyle repaints one pane. WritePane sets info, the enabled state and text, then repaints the whole bar. None of them moves the bound controls. LayoutControls is the only thing that puts the controls back over their item rects, so any width, id or stretch change leaves them where they were. The test currently calls bar->LayoutControls() after SetPaneWidth and after WritePane to hide this.

I'll take a snapshot of the pane record with ReadPane before the change and another after it. I'll relayout only when nID, cxText, or the SBPS_NOBORDERS/SBPS_STRETCH bits differ. An id change matters because controls are bound by pane id. Width and those two style bits change the item rects of this pane and of the panes right of it. Other style bits and text don't move anything, so a plain text or disabled-state change skips the layout pass. Calling LayoutControls unconditionally in each setter would be simpler, but it is wasteful. SetPaneStyle already returns early when the style is the same, but its change may still be only SBPS_DISABLED. I read the record from the model after the call rather than trusting the arguments, in case the model normalises the values.

The header needs the two private helpers, and the WritePane comment should say that bound windows follow a change of place. SetPaneWidth probably needs the same treatment too, since the test expects it to relayout; I need to check it. The test should drop the manual LayoutControls calls and still assert coverage and that the message control starts at GetItemRect(2).left() + kCxEdge after widening pane 1.